When a project is reopened, the synthesizer's saved state holds only the MIDI channel, the voice count and the path of the patch file, and the sound is read back from that file. If the file was moved, deleted or edited after the project was saved, the project comes back with the wrong sound or none at all. Projects should carry the patch itself, so they restore exactly what was saved whatever happened to the file. Projects saved in the old form must still load. The user should be told when the named file is missing, and the patch should count as modified whenever it differs from its file.

Today FillChunk fills a fixed 264-byte buffer. Byte 0 is the MIDI channel, bytes 4 to 7 the voice count, byte 8 the path length and the path follows from byte 9. getChunk copies that buffer into a per-thread slot of the same fixed size. setChunk rejects any size other than ChunkSize and then reads the named file. A file that does not exist is silently taken as the patch file. So the project never holds the sound, only a pointer to it, and anything that happens to the file changes what the project restores.

I'll keep the 264 fixed bytes as they are and append a copy of the patch text after them. The copy starts with a four-byte marker and a little-endian length, followed by the text exactly as a patch file holds it. Keeping the fixed part means setChunk only needs the check relaxed from byteSize != ChunkSize to byteSize < ChunkFixedSize. An old 264-byte project then takes the existing file path unchanged. The chunk is no longer a fixed size, so ChunkBuffer and the slots' data become vectors, and getChunk returns the slot's actual size. The text is capped at the patch file limit, ChunkPatchMax. Beyond that I store the fixed part only and report it once, the same way the over-long path is reported once, because hosts ask for the state at every save.

On restore the copy wins over the file, but the path stays the patch's file. I will not write the file during setChunk, because hosts also call it on undo. Instead, when the file is missing or holds different text, I mark the patch modified, so the next state request saves it. There is one exception: the default patch beside the plug-in that does not exist yet, as in a fresh installation. A project names that file only when the patch was unmodified, so the copy is the patch as it was and nothing needs saving. If reading the file throws, I treat it as present but different. The modified flag is stored inside the process update, and afterwards the Bridge's Captioner runs so the label's mark follows.

A damaged copy is reported and ignored, and the named file is read instead. A copy counts as damaged when it is too short for the header, the marker is wrong, the length exceeds the cap or does not equal the remaining bytes, or ReadPatchText rejects the text. When there is no copy and the named file is missing, that is now reported too, though the path is still taken as before. In FillChunk and SaveForChunk I'll copy PatchFile into a local string rather than holding a reference. The file name probably changes from other threads while these run.

The fuzzer has to follow this change. It should feed the raw bytes, the fixed part alone, and the fixed part followed by a correctly framed copy. Then it must clear Modified before getChunk, or a restore could make it save a patch to whatever path the fuzzed chunk names.

Tests should pin down several things. A save and restore should round-trip the copy. A bare 264-byte chunk should still load from the file. Chunks shorter than 264 bytes should be rejected. A bad marker, a wrong length and text that holds no patch should each be reported and fall back to the file. The modified flag should be checked for a matching file, a differing file, a missing file, and the missing default patch. An oversized patch should produce a single report and a chunk with the fixed part only.